The form path runs its own transport today, with its own connection manager, TLS setup, time-out and reply-size handling, separate from the request tool's client. This duplicates logic and keeps form posts from reusing the app's shared connections. Form POSTs should go through the same single transport as every other API request.

Today FormPostClient owns a GuardedNetworkAccessManager and works out a TLS configuration through TrustStore::configuration when a CA file is set. It then passes both to each FormRequest. FormRequest drives its own QNetworkReply, inactivity Timer, time-out flag and too-large refusal. HttpClient already covers the same things: time-outs, ReplySizeLimit, CA-file trust, cancellation and per-client request lists. So I'll give FormPostClient an HttpClient of its own and pass that to FormRequest. setCaFile then just forwards the path to the client. Keeping one HttpClient per FormPostClient, rather than sharing one globally, means cancelAll still touches only this client's requests.

FormRequest needs a way to hand HttpClient a request that follows the form path's own rules, such as an inactivity time-out and multipart bodies. That is probably a send() that takes an HttpRequest, with progress callbacks, and the multipart building moves into the client. Filenames and field names inside Content-Disposition need quotes and CR/LF escaped. FormRequest keeps a request id, so isInProgress becomes "has an id and has not ended". Tests should check that a cancelled request never reports, that time-out and too-large results still surface as transport failures, and that setting a CA file still verifies against it.